A sprite sheet whose sprite rectangles reach outside the loaded image loads without complaint and then draws whatever texture memory lies beyond the image. A sheet that holds no sprites also loads silently. Loading should fail with an error that names the offending sprite and its file, and it should warn about an empty sheet, so broken data is caught when it loads, not on screen.

Right now SpriteSheet::read parses the records, creates the image from the bundle, and then calls createSprite for each record without checking any of the rectangles against the image. It also returns nothing, so the constructor cannot tell an empty sheet from a full one. I'll add a public const checkInImage(what, file, x, y, width, height). It throws io::IOException naming the item, its file, the rectangle and the image size when any value is negative or the rectangle extends past the image's width or height. I'm making it public and leaving the "what" open because glyph rectangles probably need the same check. When m_image is null it returns without checking. I run the check over every record before creating any sprite, so a bad sheet doesn't leave half of its sprites created.

read will return the record count so the constructor can warn. The chunk path warns when forEachChunk reads zero. That means forEachChunk has to take a label such as "sprites" and its callback has to return a count, and the font and composite readers have to follow suit. The headerless path warns on its own. Tests should cover a rectangle that exactly fills the image (accepted), one that is one pixel over (rejected, and the message names the sprite and the file), a negative origin, and the warning for an empty sheet.